The synchronisation thread that refreshes the process image always runs with default scheduling, even when real-time settings are given in the options or to a running cycle loop. It should take those settings (the loop's own while one runs), and only warn if the system refuses them. There is also no way to see how punctual the synchronisation passes are. With statistics enabled, each successful pass should be recorded against the cycle-time multiple it was due at. A cycle should also be able to learn how late it starts after the data it waited for. Jitter on real hardware is invisible otherwise.

Today `ProcimgWriter::run` paces itself to the next multiple of the cycle time. It computes `now - phase + cycle()` inline and hands it to `pace`, then forgets it. When a pass takes longer than `cycle()`, it only warns that the refresh time was exceeded and starts the next pass at once. After a failure it retries immediately the first time and afterwards waits for the next multiple. `start()` creates the thread with `std::thread` and never touches its scheduling. So nothing knows when a pass was supposed to begin, and the thread ignores the real-time settings that `init_realtime` and `cycleloop` now keep in the module state.

For timing I keep the target as a local `due` and assign it in each branch instead of recomputing it. The pace target becomes `due`. After an overrun, `due` is the multiple that already passed, because the next pass starts immediately and its lateness belongs to that multiple. After a failure it stays unknown until pacing sets it. In stepping mode passes follow steps, not the clock, so `due` goes back to the epoch; I read `stepping_` under `ctl_lock_` through a small accessor. Before `newdata.set()` I store `due` in `st.pass_due`, so the cycle loop reading it after the event can compare its own start against it. Zero means unknown. After a successful pass, when `opts.statistics` is on (read once at the start of `run`), I call `sync_stats.record` with the start, the duration, `due` and the current refresh time. Then I clear `due` so it never leaks into a later pass.

For real time I apply the settings from `start()` right after the thread exists, using the native handle. I could apply them from inside `run()`, but that would race with `LoopRealtime`. That code takes the writer's handle under `thread_lock_` and saves its old settings to restore later. Applying in `start()` orders the two, as long as `start()` really holds `thread_lock_` there, which I still need to confirm. The settings come from `sync_realtime()`, which prefers a running loop's. Rights were checked when the settings were made, so I force `prefer` and let `apply_thread_realtime` only warn through `st.warn`.

`Realtime.empty()` must skip everything, so default runs behave as before. `pass_due` uses relaxed ordering; I rely on the event for visibility.

Tests should pin down several things. A paced pass records a `due` that is a multiple of the cycle time. An overrun yields the passed multiple. Stepping leaves `pass_due` at zero. With statistics off, `sync_stats` stays empty. A writer started during a loop gets the loop's settings, and missing rights produce a warning rather than an exception.